Saving a model with ombrane should fail cleanly or succeed completely. The failure cases are a file-size limit that strikes anywhere in the package, a device that refuses writes, and a file system that refuses unnamed temporary files. A failed save should still print the lines that came before it, end with one failure line and exit 2. It must leave the earlier output untouched, with no stray file beside it. A run killed mid-save must leave either the old file or the complete new one. Today only a narrow failure case is checked. These guarantees protect users' existing files and need tests.

The save tests check only a few things today. A normal save prints its "[Save] " line. Saving over the input file when that fails keeps the input, and the folder ends up with only the expected names. Nothing drives the program into a write failure partway through a real package. Nothing shows what happens under a file-size limit with SIGXFSZ at its default action, which would kill any program that does not ignore it. Nothing covers a file system that refuses unnamed temporary files, or a process killed while it writes. I want each of these pinned as an end-to-end run of the executable.

A single "ulimit -f 1" would only exercise the very first write. Failures can surface in different places: while the deflated model data streams out, just after it, or while the central directory is written at the end. So I first save a torus package once and read the real byte offsets from that file's zip records. The end-of-central-directory record sits 22 bytes from the end, which assumes no archive comment. From it I take the directory's size and offset. I then walk the central entries to the one named "3D/3dmodel.model" and follow its local header offset to find where the compressed data starts and ends. That gives three limits: midway through the model data, exactly at its end, and midway through the directory. The second case only means something if more bytes follow the model data, so I assert that model_end is below the file size. A /dev/full symlink covers the device that refuses writes.

Setting a limit per child needs support from the test harness. posix_spawn cannot set RLIMIT_FSIZE, so Run needs an options form that forks and sets the limit with SIGXFSZ reset to default. The file system that refuses unnamed files is simulated with a preloaded library. That cannot run under sanitizers, so those cases are skipped there. The velmor output tests can use the same options.

For every failing case I compare the output up to the save line with the first run's lines, with the path swapped in. What remains must be one line starting with "[HRESULT] 0x". The status must be 2, the earlier bytes or the symlink must be unchanged, and only model.3mf may remain in the folder. A separate test checks that the named-temporary route really replaces the output. The result must load as the same document and keep mode 0640.

The kill test uses a much larger torus, 400 by 250, so the write lasts long enough to catch. The harness needs a watcher that sends SIGKILL once the child holds a new file in the output folder. It reads /proc descriptors, so an unnamed O_TMPFILE counts too. It fires at thresholds of zero, a quarter and half of the saved size. Each run must leave either the earlier 1000-byte file or bytes equal to the first save. That assumes the output is deterministic, which probably holds and still needs a look. The folder must hold nothing else. When a kill lands, the verify lines must already be in the output, so they have to be flushed before saving. At least one run must actually be killed, or the test proves nothing.

The program side probably needs work as well. It has to ignore SIGXFSZ, check every write and the final close, and fall back to a named temporary file that is removed on failure and given the old mode before the rename. Each of these still needs a look. A torus fixture and the sanitizer flag header also need to exist for the suites to share.